Extracting a zip archive writes every file one after another on the caller's thread. Archives with many compressed files take much longer than they need to on machines with several processors. I'd like a thread-count setting on the extractor: 1 keeps today's one-at-a-time behaviour, a larger number writes files in parallel, and 0 means one per processor. Everything else should behave as it does now. An error still names the entry it concerns. A cancel or a damaged file leaves no partial output. Progress keeps moving. Links are made only once the files before them exist.

Right now `extract` surveys the archive, then walks the central directory and calls `extract_entry` for each record in order. For a file, `extract_file` builds an `io::file` target and asks for the passphrase if it is needed. It then prepares an `item_reader`, creates the file through `entry_writer`, and pipes the shared `fork_input` through a `progress_input` into a `fork_output`. If anything throws, it discards the file. All of this runs on one thread with one read position. That shared position is what stops two entries being decoded at the same time: every read moves the fork's single position.

So the first thing I need is reads that don't depend on that shared position. `fork` gets `read_at`, built on `pread` on POSIX and on `ReadFile` with an `OVERLAPPED` offset on Windows. `fork_input` then keeps its own `position_` and caches the size, so each worker can own an input over the same open fork. On Windows a synchronous offset read still moves the handle's position. `read_at` therefore clears `position_known_`, which becomes atomic because every reader sets it the same way. The trailing `fork.seek(directory.after_end())` stays, and it probably depends on that flag being cleared honestly.

For the extractor I'll keep the walk through the directory on the calling thread and give only the file data to workers. I considered splitting the directory itself between threads, but that would scatter the work that has to happen in order. Directories are made by `writer.folder`. Links wait for every earlier file (`drain`), since a link should appear only after the files before it are complete. The passphrase prompt also stays on the walker, before any file is made, so a cancel there still leaves nothing behind. The per-file work moves into a `file_entry` that records the index, the header, the final name, the mode and the data's start position. The sequential path calls `entry.write` with a `progress_forward`. The parallel path calls `make_destination` for every file, so workers don't race to create the same folder, and then hands the entry to `file_workers`. The `naming` wrapper no longer lives here; it probably has to sit where both the walker and the workers can reach it. `progress_step` leaves the extractor header as well, presumably because the step is now decided where the data is read.

Errors need care. When a worker fails, the walk should stop handing out more work, so the callback throws a local `stop_walk` that is swallowed after the walk. A cancel (`quillon::self::evacuation`) passes straight through, because the workers abandon their work as they go. If the walker itself raises an `un::exception`, I record it with `workers.fail(current)` rather than throwing at once. That way, probably, the failure with the lowest index wins, as it would have when extracting in order. `workers.finish()` then raises that failure. `algorithm::crc32::active()` is called up front so the CRC implementation is chosen once, before any worker could race to choose it.

Edge cases to handle. `threads_ == 0` resolves to `io::thread::processors()`. With one thread, or fewer than two files, I keep the old sequential walk with a null `workers` pointer. Two entries can land on the same path, and a folder can share a path with a file. `claim` takes the name plus whether it is a directory, so a later entry can wait for or conflict with an earlier one that is still being written. Unnamed entries claim the default name. Progress in parallel reports `base_position() + workers.consumed()`, which is no longer one read position.

Tests should pin down several things:
- Extracting with several threads produces the same tree, contents, times and modes as extracting with one.
- A damaged early entry is reported, with its name, ahead of a later one.
- A cancel or a failure leaves no partial file.
- Links pointing at files extracted earlier resolve.
- Duplicate names end up as the sequential run leaves them.
- An encrypted archive asks for the passphrase exactly once.